Several test files each carry their own private copy of the same small helper: it builds a registry settings object and points it at the application's settings key. The copies are identical, so any change to how the tests reach the settings store means editing every one, and a new test file invites yet another copy. I want one shared way to get a settings object already bound to the application's key, used by all of these tests. The tests must keep reading and writing exactly the same settings as before, with no change in behaviour.

Today each of these test files defines a `settings()` function in an anonymous namespace. It default-constructs a `CKovReg`, calls `SetInfo(kov_SettingsKey())` on it and returns it by value. The tests use it two ways. Some bind the result to a local `CKovReg reg` and make several `setLng`/`setStr` calls on it. Others call `settings().setLng(...)` or `settings().Lng(...)` directly on the temporary. The function is the same in the sync run, main window, channel list and advanced window tests.

Nothing about this is specific to tests. Pairing a `CKovReg` with `kov_SettingsKey()` is simply "the application's settings", and production code probably does the same two steps in several places. So I'll add one accessor, `kov_Settings()`, next to `kov_SettingsKey()`, and have the tests call it instead of keeping four private copies. I could have put a shared helper in a test-support header, but that would only fix the tests. Keeping it next to the key function lets non-test callers use it too, and the name follows the existing `kov_` prefix style. I still need to check where `kov_SettingsKey()` is declared and make sure every affected test already includes that header, or add the include where it is missing.

The key point is that the new accessor must behave exactly like the old helper. It should return a `CKovReg` by value, already set to the settings key, with no caching of state inside the returned object. Tests such as `failedTargetsDoNotStopRun` and `frequencyBounds` write through a temporary and then read back through a fresh object. That only works if writes go straight to the backing store and do not stay in the instance. The old helper already relied on this, so returning a fresh object per call keeps it. Returning a reference to a shared static object would be riskier. It could outlive a test environment that swaps the settings location between test cases, so I'll avoid that.

The rest is mechanical. I replace every `settings()` call with `kov_Settings()` and delete the local definitions. In the advanced window test the anonymous namespace held nothing but that helper, so the whole namespace goes. In the sync run and main window tests the namespace still holds other things, such as `kTargets` and `WatchedTransfer`, so it stays. In the channel list test the helper sits among other file-local definitions, and only the function itself is removed. The longer name pushes one `QVERIFY` with a trailing comment in `noGuideClosesAtOnce` past the line limit. I'll let the formatter rewrap it, and the comment column on the line above will move with it.

I also need to watch for name clashes. If any test file kept a local `settings()` while also including the header, nothing would break, but the two would be confusing side by side. So I'll remove every copy. I'll also search for other call sites outside these four files that still build a `CKovReg` and call `SetInfo(kov_SettingsKey())` by hand, and decide case by case whether to move them to the accessor now.

For testing, the existing suites are the real check. They already assert specific values for `HaveServers`, `HaveChannelDatabase`, `UpdateFrequency`, `Protocol` and so on, read back through the accessor after the code under test writes them. They must pass unchanged. A small direct test would also help. It should check that a value written through `kov_Settings()` reads back through a `CKovReg` bound by hand with `SetInfo(kov_SettingsKey())`, and the other way round. That pins down that the accessor targets the same key and does not cache values between calls.